When the tool sends a file (an automatic update) or a second start of the simulator hands one over, the simulator opens it at once. It does this even while the J1939 engine diagnostics window, a panel's message box or a popup menu is open. Opening the file frees the panels whose code is still running that window or menu. Such files should wait until the window or menu closes, then open in the order they came. The tool and the second start should still get an answer straight away.

Right now the tool link's OnFileOpen and the FileNoticeReceived path act on a file as soon as it arrives. If the diagnostics window is open over the J1939 device panel, or a panel's popup or message is showing, their code runs a nested event loop. Opening a simulation file rebuilds the panels under that code and deletes them. I want the tool link to ask the window first. So I give it a CanTakeFile hook, and TMainWindow answers it. The check says no while QApplication reports an active modal widget or an active popup. It also says no while busy_ is nonzero. A TBusyScope counter covers nested loops that Qt does not see as modal, such as opening a file, waiting for the office, and the desktop's native file dialogs. For those dialogs an ExecFileDialog wrapper holds the scope. The tool link has to answer the sender at once and queue what arrives, probably retrying when the window is free again.

The tests should open the diagnostics window and then send a second start's file, an automatic update, or both. While the window is open, both senders must get Handled and the device panel must still exist. After the window closes, the files must open in the order they arrived, with the update last.